Building the quantized box trees misbehaves when the source geometry contains a broken coordinate, such as a vertex at infinity or one that is not a number. The float-to-16-bit conversion of centres and extents hits undefined conversions, and the loop that widens extents until the decoded box encloses the float box can crawl one step at a time across the whole 16-bit range. Builds of every layout should finish promptly and give the usual node count even with such input. Good input should still get boxes that enclose their float boxes.

QuantizeRecords works per axis. It scales each centre by centerFactor, rounds it with std::nearbyint and casts it straight to int16_t. For extents it rounds extentFactor times the float extent with nearbyint. It also takes the ceil of extentFactor times the distance actually needed, casts both to long and keeps the larger, capped at 65535. Then a while loop adds one until Encloses says the decoded extent around the decoded centre covers the float min and max, or the value reaches 65535.

With a vertex at infinity or NaN, the casts are the first problem. Converting a NaN or an out-of-range float to int16_t or long is undefined, and ceil of an infinite product is infinite. The second problem is the widening loop. When min or max is NaN or infinite, Encloses probably never holds, so the loop walks up to 65535 in single steps for every affected coordinate. Large centres with tiny steps can make even healthy input need many steps. The new test puts one vertex at infinity and one at NaN and expects every layout to build, so both issues must go.

I'll put one small helper in the shared quantization header, RoundClamped. It returns 0 for NaN, which it detects with the value-not-equal-to-itself check, and rounds half to even with nearbyint. It clamps to a low and high bound by comparing in float before converting, so the cast only ever sees an in-range value. The bounds -32768, 32767, 0 and 65535 are all exact in float, so the comparisons are clean. I'll use it for the centre, the rounded extent and the ceil'd reaching value. The existing cap at 65535 stays, though it can no longer trigger after clamping. std::lround alone would not help, because its result for NaN or overflow is also unspecified. That is why the clamp happens in float first; the new <algorithm> include is for the std::min in the widening loop.

For the widening loop, I'll double the increment each try and clamp with std::min to 65535. Reaching 65535 then takes at most about seventeen tries instead of tens of thousands. The cost is that doubling can overshoot the smallest extent that encloses, leaving a slightly looser box. That only happens when the first rounding already fell short, and a looser box still encloses, so correctness holds. A binary search back down would be tighter but adds complexity for a rare path.

The test should pin down that Build returns true for every layout with the infinite and NaN vertices present. It should also check that the node count is unchanged: 199 for no-leaf layouts and 399 otherwise, for 200 triangles. I'd also want the existing enclosure tests to keep passing, which confirms that normal input still gets enclosing boxes. Whether the float tree builder upstream handles NaN sensibly still needs a look.